Switching the interface to Chinese on a system with no installed font that has Chinese glyphs turns every label into boxes, with no word about why. The user should be told once per run what is missing and which font package to install.

Today selectLanguage sets the Chinese action's text and calls loadLanguage with "chn" or "eng". Nothing checks whether any installed font can draw the result. On a bare Linux install the texts render as empty boxes, and the user cannot tell a missing font from a broken translation. I want to ask QFontDatabase::families for the SimplifiedChinese writing system. If it returns nothing, I post a status note through showStatusNote. The note has to be in English, because a Chinese note would be boxes too. It names fonts-wqy-microhei and fonts-noto-cjk as fixes.

I add the check only on the Chinese branch, after loadLanguage. Choosing English needs no font warning. A member flag, m_chineseFontNoted, defaults to false and keeps the note to once per run, so switching languages back and forth does not repeat it. The new method and the flag both go in the header. A test should check three things. The note appears on the first Chinese selection when the font list is empty. It does not appear again on a later Chinese selection. It never appears when a Chinese family exists.